The monitor records each site's monthly transfer, but the user cannot set a monthly limit or be warned as a site approaches one. Users want per-site monthly limits and desktop notifications when a site nears or passes its limit, given once per threshold each month rather than repeated, and site tooltips that show how much of the limit has been used.

The settings keys header holds only the system-scope file's keys, such as the database path, the HTTP body limit and the dial timeout. Its comment says the file is named by Organisation and Application. The limits belong in that system-scope file, as a group keyed by site name, with byte texts like "10 GB" as values. Site names can contain commas and quotes, so writing the group through QSettings gives the escaping for free. A flat list would need its own parsing.

The record of alerts already given is different. It changes as the program runs and belongs to the user, so it goes in the user's settings file under the same Organisation and Application. That way the system file stays read-only in practice. I'll widen the header comment so a key can name its file. The tests should pin these behaviours. An alert fires once per threshold and month. Days in another month never count. Tooltips show the share used. An unreadable limit is reported once. The main window checks at startup and after every run.